When another run journals a rename before a drop starts, but moves the file only after the drop has read it, the drop still lists the file under the name it no longer has. The drop should see that rename and keep the old name out of the identifications. Otherwise stale entries point at files that are gone.

Today the drop records renameJournalSize at construction as journalAtStart_. It later asks renamesSince for that offset to learn which read paths were renamed meanwhile. A rename that another run writes to the journal just before our drop starts falls before that offset. That run may not have carried out the move yet, since it writes the journal entry first and a "saved" line after. So our drop reads the file under its old name, the rename happens, and nothing flags it. The right starting point is the end of the last "\nsaved\n" line: every rename after it may still be under way.

I'll add renameJournalSavedSize. It scans the file backwards in 64 KiB blocks with pread and rfind, returning 0 when no saved line exists or the file can't be opened. Each next block ends kSavedLine.size() - 1 bytes past the current start, so a marker split across two blocks is still found. The drop stores this as unsavedAtStart_. The test journals a rename, then renames the file and appends saved during progress. It checks that no entry keeps the old path.